The main window still has empty placeholder widgets where the stroke-order grid and the animation player belong. Nothing connects to the character database, so looking up a character shows neither its stroke-order pictures nor its animated clip. The window should open the character store when it starts, treating a failed connection as the end of start-up. It should show a real record grid of stroke pictures in the lower area and a working clip player on the white video panel. The demonstration's core display has to work.

Right now the form declares DBCtrlGrid1 and MediaPlayer1 as bare QWidget pointers. The constructor only sizes them, or marks them to keep mouse clicks to themselves. The form holds no data store. Each lookup needs a character store owned by the form. The stroke-order step and the animation step then draw from that store. So I add a store::CharacterStore member and an accessor for it. I also add a bool that alternates which temporary clip file is written next, "tmp1.avi" or "tmp2.avi". That way the player is not reading the same file that is being replaced. A CurrentHanzi string records what is displayed, and ShowAnimation and ShowStrokeOrder are declared as the two steps of the display sequence.

I type the two members as strokes::RecordGrid and animation::MediaPlayer. Keeping them as QWidget and casting everywhere would be noisier. I forward-declare both types in the header and include only the store header, because the store is held by value. The grid sizes itself from its cells, so the fixed 443×172 geometry gives way to a move. The grid is bound to the store's tablebmp. Destruction order matters here. store_ is declared before the child widgets are created, and Qt deletes children after the destructor body runs. So the destructor has to detach the grid from the data set explicitly, or the grid could outlive the table it references.

Tests should pin the grid's self-computed size: five 85-pixel cells plus the scroll-bar extent wide, and two 86-pixel rows tall. The placement table should keep only its position. The tab-order loop now needs explicit QWidget casts for the new types.